On a data file with many people, the long people lists are slow to open and to read again. This includes the full data list and the ad hoc people window, which re-reads after Reset. Each read sorts every person by group, then by name, with case ignored. The lists should come out already in order, with no sort on each read, and the order must stay exactly as it is today. People whose group is missing, groups without names and case-only ties must keep their places. A file that another program is writing must still open at once, and the template must stay unchanged.

Today `allDataKeys` builds qryAllData's keys as one query. It LEFT JOINs MBTI to Groups and orders by Company and "Group" (both `COLLATE NOCASE`), then GroupID, then last and first name (both NOCASE), then PartID. SQLite has no index that gives that order through a left join with those collations. The data file only has `MBTI_GroupID`, so every read of the list sorts the whole table. On a big file that sort is the cost of opening the people window and of each re-read after Reset.

My plan is to give the data file two sort indexes. One is on Groups by NOCASE Company and "Group". The other is on MBTI by GroupID, then NOCASE last and first name. I will also reshape the keys query so SQLite can walk them. The people of existing groups come from an inner join of Groups to MBTI, read group by group, each group's people in name order. The people whose group is missing join that by UNION ALL. These are people with a NULL GroupID or a GroupID not in Groups, and they carry NULL company and group so the final ORDER BY puts them where the old left join did. The sort columns have to be in the select list for the compound ORDER BY. `allDataKeys` therefore returns the key first and the sort keys after it, and callers that read the key by name should not care.

I won't add an index of all people by name. Copying or importing people into a large file would then cost more the bigger the file gets, because each new row lands somewhere in the middle of that index. The group index puts a group's new people at its end. I also won't put the indexes only in `dataFileStatements`, because existing files would never get them. Instead, opening adds them with `CREATE INDEX IF NOT EXISTS` in the attached data file's schema. `sortIndexStatements` takes the schema name for this.

Opening has edge cases. If another program holds a write transaction on the file, creating an index would wait or fail. Opening must not block on that and must not fail. It goes on without the indexes, and the same ORDER BY then gives the same order by sorting. The template must not gain the indexes either, so files made from it start as they always have. I still need to check how open tells the template apart, and that the busy timeout is not hit when the index creation is skipped. The benchmark's `prepare` should open the big file once before timing, so the indexes exist when Reset is measured.

The orders to protect are these. People with a NULL GroupID and people whose GroupID points at no group must sort together with a group that has NULL Company and "Group". There the GroupID tie-break separates them, NULL first. Names that differ only in case must fall back to PartID. qryAllNameSort and qryNames must keep their own name order unchanged.

The test builds a file with those cases. It checks the listed index names in `datafile.sqlite_master`, which are `Groups_Name`, `MBTI_GroupID` and `MBTI_GroupName`. It then checks the PartID order through `SELECT *` on qryAllData, through `Schema::keysOf`, through `selectFrom` with a WHERE, and through the two name views. Next it holds `BEGIN IMMEDIATE` on a copy and opens that copy. It expects only `MBTI_GroupID` there and the same orders. Finally it links the template and confirms it still has only `MBTI_GroupID`.